Backtracking searches use far more memory than they need. Every choice point takes a full fixed-size entry, several per loop iteration. The backtrack limit is also just max_result_size, so an ordinary pattern like `(a|b)*$` over ten thousand characters fails with the memory-limit error whenever the result size is modest. With a budget smaller than one entry, even `b` over `abc` cannot run.

I want a loop iteration to cost a few machine words. A small max_result_size should never fail a search whose result fits. The memory allowed should grow with the subject, and a tiny or zero budget should still allow a trivial search.

Today every backtrack entry is a `BacktrackInsn`: a kind, a 16-bit id, a 32-bit ip and three `size_t` fields, about 32 bytes whatever the kind needs. `run_loop` pushes a `SetLoopData` for each greedy iteration, plus a `SetPosition` once past the minimum. Each capture-group change adds a `SetCaptureGroup`. The stack's budget is counted in these entries. `grow` charges even the first block of 64 against the budget and throws `BacktrackLimit` when nothing is left. That means the constructor's push of the bottom `Exhausted` entry already fails for a budget of 0, or for 31 bytes, since 31/32 rounds to zero. On the bridge side the budget is simply max_result_size, so a per-character pattern on a long subject fails as soon as the result size is small.

Shrinking the fixed struct would help only a little, because the widest kinds still need three payload words. Instead I'll make the stack a run of 64-bit words holding records of one to four words. The top word of each record is a header that packs kind (8 bits), id (16 bits, from bit 8) and ip (32 bits, from bit 32). The payload words sit below the header, and each kind carries only what it needs.

For loops I'm splitting `SetLoopData` three ways. `RestoreLoop` keeps iterations and entry. `RestoreIteration` and `LeaveLoop` keep only the entry. That works because, by the time such a record is popped, everything pushed after it has been undone, so the loop's count is known to be one more than before. A greedy iteration past the minimum then costs two words and no longer needs its own `SetPosition`. `LeaveLoop` undoes the iteration and resumes at the exit ip.

Groups get start-only and end-only records. A `save_group_field` helper skips the push when the top record already restores that field of the same group, since with no choice point in between the older saved value is the right one to restore. `run_loop` leaves the header, and its logic probably moves into the interpreter, which needs a full rewrite of its pop and dispatch.

The stack API becomes a variadic `push` of words from the bottom up, with the header last, plus `at`, `top` and `pop(n)` on words. A `static_assert` keeps `size_t` within a word. `grow` has to ensure room for n words, not one. The first block of `kFreeWords` costs nothing, so the bottom record always fits. Later growth charges `min(capacity_, budget)` and throws when that is less than n. The budget becomes bytes divided by the word size.

In the bridge I'll compute the search memory as the larger of max_result_size and a floor of 64 MiB plus 128 bytes per subject byte, guarding the multiplication against overflow. The error message should report that figure and say that a larger max_result_size raises it.

Tests should pin down several things. Budgets of 0 and 31 still find `b` in `abc` without hitting the limit. `(a|b)*$`, `(?:a|b)*$` and `(\w)*$` over 20000 characters fit in 72 bytes per character. A lazy `(?:a|(b))*?$` replays its deferred iterations and leaves the capture at the last `b`. The old bridge test that expected a failure at 100000 bytes turns into one where max_result_size 40 still gets the full result.